The sun in the play screen is drawn as a full square image. Its corners are transparent, yet they are still blended every frame, which costs fill rate for nothing. The sun should be drawn as a disc covering only the visible part of the image, with no visible difference.

PlayScreen::draw blits the sun with blit_rotated, which covers the whole square of the image, scaled by 0.5 / zoom. The gradient fades to nothing at half the width, so everything outside that circle is transparent or nearly so. It is still blended at full size every frame. The display already has blit_ring, which draw_atmo uses for the halos. I can draw the sun as a disc from the centre out to a chosen fraction of its width, using 64 segments. I will put that fraction in the header as sun_shown_fraction, 0.48, so that tests can reach it.

Cutting at 0.48 rather than 0.5 drops the outer 4% of the radius. A test should check the atlas image itself: the alpha at, and beyond, that circle must stay at 2 or less, so nothing visible is lost. The play-screen test should check that the call is now blit_ring and that no vertex lies beyond the circle, allowing a little slack for the chords.